When a settings export fails, all we learn today is that it failed. That covers the scanner being unplugged, the scanner refusing a block, a missing format block, a QR symbol that is too large, and a file write error. The export should report why it failed, so the final message can tell the user what went wrong and tests can check the specific cause.

ExportSettings and RunExport return a bare bool today, and so do the sink methods ParameterBlock and FormatBlock. ExportReceiver's Fail() only sets failed_. By the time the caller shows its message, the cause is gone. A legacy scanner with no format block, an oversized format block in QR mode, a refused block, and an unplug in the middle of the format block all look the same. I'll return a result object from the export and the sinks that carries an ok flag and a reason. The receiver will record the first failure and expose it. I'm not adding a side channel such as a last-error getter, because the reason should travel with the value the caller already checks. File sinks will map the atomic file's error, and a FormatBlock arriving with no open file will count as unexpected data.

Callers that used the bool need updating. ASSERT_TRUE on the result becomes a check of .ok, and EXPECT_FALSE becomes an equality check on .reason. In the unplug test I'll pin the export during the format block to ScannerGone. I'll keep the existing checks that the old file survives and that no temporary file is left behind.